The byte-counting stream buffer used by the draw-and-write benchmark is defined privately inside this benchmark file. Other benchmarks that write output and want to report how many bytes were produced cannot reuse it without copying it. It should live in a shared benchmark helper so that every benchmark counts written bytes the same way.

Right now this benchmark file defines a local CountingBuf deriving from std::streambuf. Its overflow increments received unless the character is eof, and xsputn adds n and reports every byte as accepted, so nothing is stored. BM_DrawAndWrite wraps it in a std::ostream, prints the circuit through print_bcircuit_format, and returns buf.received as the byte count that measure turns into "bytes/gate". The class is useful outside this file, and a second copy elsewhere would drift. I'll move it into a small shared header alongside counting_alloc.hpp, inside a bench namespace so it cannot clash with other benchmark names. Keeping it header-only fits how counting_alloc.hpp is already included here, and it avoids extra build wiring.

In this file, that means including the new header, deleting the local class, and qualifying the use as bench::CountingBuf. Its behaviour must stay exactly the same: overflow still skips eof, and xsputn still counts n. Otherwise the byte counts would quietly change. Other benchmarks that want the same count will probably need updating to use the shared type too. A quick check is that BM_DrawAndWrite still reports the same bytes/gate figures as before.